The sheet window's services bundle now requires a clipboard, a screen pointer and an optional shape editor. The program's entry point still builds it without them, so the real application no longer starts. It should launch with working clipboard and pointer access for the edit commands.

Right now main builds the prompt, printer metrics, view scale and tick counter. It hands TSheetServices only those plus DefaultSettingsPath(). TMainFm now reads Clipboard, Cursor and Editor from the services struct, so the aggregate needs three more members. The tests already fill in TFakeClipboard and TFakeCursor. I'll create a TQtClipboard and a TQtScreenCursor on the stack next to the others, so they outlive mainFm the same way the prompt and printer do. Then I'll pass them in field order.

For the editor I pass nullptr explicitly. The tests leave that field out, so it is probably a pointer that defaults to null, and TMainFm probably builds its own editor when none is given. That is worth checking in the constructor. Spelling it out here makes the intent visible. I also need the clipboard.h and screen_cursor.h includes, and the header comment should list the new services. There is no test for main itself; the fakes cover the window.